When a search finds nothing, a user of the search callback cannot tell why. One possibility is that no device answered. Another is that the probe never left this PC. A third is that something on this PC drops datagrams arriving on the channel. Today a failed probe send is silent, and our own probes that come back over the group or broadcast address are thrown away. Search callbacks should report, with distinct codes, that a probe was heard on the channel and that a probe could not be sent, with the system's reason. Both should arrive on the thread that already runs callbacks.

Right now ChannelCore::Search sends the windowed probe and then the plain one, and returns true only when both leave. VeskorSearch ignores that result, so a send failure goes nowhere. In Receive, probes fall into the catch-all "requests to devices" group and nothing is done with them. The search callback only ever gets code 0 with a DeviceRecord. A caller who sees no answers has no signal to separate "nobody's out there" from "our socket can't send" or "a firewall eats everything coming in". A probe coming back to us is cheap proof that datagrams to the channel get in, so it is worth surfacing instead of dropping.

For the receive side I add a branch for wire::Probe in Receive. It copies m_searchHandler under the mutex and calls it outside the lock with VESKOR_PROBE_HEARD, empty text and a null record. Nothing is sent in reply. The record pointer being null means any callback that blindly copies the record must check for null first, and the test helper Record has to do so too. For the send side, the simplest approach would be to invoke the callback straight from Search. But Search runs on the caller's thread, and the header promises that callbacks run on the channel's receive thread. So Search records the reason in m_unsentProbe under the lock, and the next Tick swaps it out and reports it once as VESKOR_PROBE_NOT_SENT. VeskorSearch then calls Wake so the receive thread runs Tick promptly. The reason comes from errno via std::system_category().message. That requires the DatagramSink contract to say errno explains a false return, and I read errno right after the failed Send, before anything else can overwrite it. If both probes fail, the later reason simply replaces the earlier one, and only one report goes out.

Because a callback can now run from Tick, a callback that closes the channel is followed by the thread's wait. Close therefore has to Wake before the self-close detach path as well, not only before joining. The public header gets the three code constants and documents what each callback argument means.

The existing test that asserted our own probes are ignored must flip. Feeding the two sent probes back should yield two VESKOR_PROBE_HEARD calls, and nothing new should be sent. The device answer should then arrive third, as VESKOR_ANSWER with the record. The test sink sets errno to ENETUNREACH when failing.

A new test should pin down four things. A failed Search returns false and calls nothing on the caller's thread. The first Tick reports VESKOR_PROBE_NOT_SENT with the text of ENETUNREACH from system_category. A second Tick reports nothing again. A later successful Search followed by a Tick adds no report.